When an operator is picked from a trail filter's operator menu, by keys or with the mouse, the focus can land somewhere that does not show it. For the issue mark it lands on a level-names field that takes no focus. Keyboard users then lose track of where they are. The focus should stay visibly in that panel: on its first value input that can take focus, or else on the operator button.

Right now `choose` sets the button caption and then, after the menu closes, walks `m_values` and focuses the first one that is visible and enabled. Failing that it focuses `m_button`, using `setFocus(Qt::TabFocusReason)`. The issue mark panel's level names are visible and enabled, but they take no focus, so they win the search. They become the focus target even though they never show focus. Also, a plain `setFocus` after a mouse pick does not necessarily draw the focus frame.

I'll add a check that the value's `focusPolicy()` includes `Qt::TabFocus`, so untabbable values are skipped. I'll also route the final focus through `ui::focus_stop` from TabOrder instead of calling setFocus directly, so the focus shows whether the menu was driven by keys or the mouse. That means including TabOrder.h.

A test should pick each operator both ways and check where the focus lands:
- issue mark "=" puts the focus on the class lookup;
- "---" puts it on the button;
- Username "Like" puts it on the edit;
- "Null" puts it on the button.

It should also check that the focus shows, and that Tab then moves on inside the panel.